Storing metadata for many documents at once is slow: every document's text opens, writes and closes the metadata file on its own. Bulk inserts should write all of a batch's texts with one open and close, leaving the file exactly as one-at-a-time appends would. Failures must keep per-text semantics: texts before a refused one stay stored, and a refused first text must not even create the file.

Today MetadataStore::append opens the file with O_APPEND, finds the end, refuses a text that is too long or an offset past the 4GB limit, writes the text, and then sets the id's entry under the entries write lock. For a batch this costs an open, a seek and a close per text. I want a batch entry point that opens once, plans each text's offset starting at the current end, and stops planning at the first text append would refuse, recording that text's error. It then concatenates the accepted texts into one buffer for a single write loop. I keep entry setting out of the batch call and make it a separate set_entry, which append also uses, so the caller can point each id at its text only after the text is written, and only alongside its other per-row work.

Edge cases: an empty batch does nothing. The first text is checked before opening so a refused first text leaves the file untouched. A short or failed write must report only the texts that landed whole, judged by comparing each planned end with the bytes actually written. The result therefore carries the offsets plus an optional error. Tests should pin the offsets, stopping at an oversize text, and the no-create case.